In ResolveRelativeContract, the rule for judging a candidate contract is written out twice: once in the walk over the row's 24 index slots and again in the fallback scan of the code table. The rule is that a specific relative kind takes the first match, while the main contract keeps the highest open interest seen so far. The two copies can drift apart when someone edits one and forgets the other. I want a single definition of that rule, used by both loops, with resolution results unchanged.

Right now both loops compute VarietyKind for the index. When sel is not RELATIVE_MAIN, they stop at the first index whose kind equals sel and record it in chosen. When sel is RELATIVE_MAIN, they skip kind 0 and track the index with the greatest OpenInterest, compared against best, and never break. The code is the same in both places. The second loop scans the range from from + 1 to e and filters on the first 4 bytes of key10.

I'll pull the body into a local lambda that captures by reference, so it can update chosen and best in place. It returns true only when a non-main search finds its kind, and each loop breaks on that. A separate free function would need chosen, best, sel and s passed in and out, which is clumsy here. A lambda keeps the state where it already is. Both loops must keep sharing one best and one chosen. The main case has to carry its running maximum from the index walk into the fallback scan, and reference capture gives that.

There are a few edge cases. The strict greater-than comparison still keeps the earlier index when two open interests tie, and kind 0 is still never picked for the main contract. The guards in the first loop stay outside the lambda: the zero-entry stop and idx >= s.nQhCount. The key filter in the second loop stays outside too. Tests should check, for both a specific relative kind and the main contract, that the same index comes back as before. That includes a case where the best main candidate turns up only in the fallback scan, and one where a first-match hit ends the search early.